The vector kernel tests still check only the complex profiles, but decoding is getting two more kernel paths. The real profile 1 cascade is gaining a vector path. An AVX2 variant is gaining Rice decoding fused into the complex synthesis loop, for processors with BMI2. Neither path is compared with the scalar steps. A mismatch in either would silently change decoded samples or predictor state. I want long real-profile streams decoded bit-identically on every kernel the processor has. I also want Rice synthesis with coefficients near the clamp to match the scalar path exactly.

Today `decodeStream` records one snapshot per packet, taken from `state.decoder.complexStages.at(0)`. `encodeStream` assumes two values per frame: it steps through `iq.size() / 2` frames and hands the encoder `2 * frames` values. Both fit profiles 0 and 2 and nothing else. The long-stream test only compares scalar output with the original signal when `profile == 0`. There is no case with profile 1. As a result, a real-cascade kernel could drift from the scalar steps without any test noticing, either in its samples or in its stage weights and windows.

The clamp test, `CoefficientsNearTheLimitBothDirections`, pushes coefficients near ±2^24. It compares the analysis residuals and stage snapshots of kernel and scalar runs, and then synthesis of small residuals. It never sends those clamp-stressed residuals through a Rice body. The fused Rice readers read codes inside the synthesis loop. A bit-position error or a wrong clamp on that path would only show up there, so the test needs a Rice round trip.

For the stream test I make `encodeStream` work out values per frame from the profile: one for profile 1, two otherwise. I add real cases for the weak, near-full-scale and noise-in-odd-packets signals, built with `makeRealSignal`. Profiles 0 and 1 are lossless and should come back exactly, so the scalar check becomes `profile != 2`. The snapshot has to cover both cascades. I take a snapshot of the whole `SampleDecoder`. It uses the real stages when the decoder is not complex, and otherwise copies the first complex stage's fields into the same cascade snapshot shape. That way `DecodeRun::states` holds one type whatever the profile. I could keep two separate state vectors, but one comparable type keeps the per-kernel loop unchanged. The overload for the real stages probably belongs with the other shared helpers, and I still need to confirm it exists there.

`KernelLimit`, `kernelsHere` and `SKIP_WITHOUT_KERNELS` move into a shared kernel test support header. Other kernel tests probably need the same guards now that there are more kernels. The list of kernels in `kernelsHere` must include the new AVX2-with-BMI2 level, so the long streams also run on the fused reader. That support code needs checking. `KernelLimit` resets to `kAvx512`, which stays the highest level in the new enum order.

In the clamp test I write the residuals `es` as a Rice body with parameter 28, so that large values stay codable. I decode that body twice from the same `base` stage. One run is capped at `kernelLevel` and one at `kScalar`. A small `decodeRice` helper saves `activeVectorKernel()`, sets the limit, calls `decodeSamples` and restores the previous limit. This avoids disturbing the surrounding `KernelLimit` guard. A `decoderWith` helper selects profile 0 and overwrites stage 0 with `base`, so both decoders start identically.

Both outputs must equal the original `samples`, and the two decoder snapshots must match. This pins down exact reconstruction with the clamp active in every frame, and agreement of the final state. On processors without the fused kernel, the same assertions still check the plain paths.